The help button only finds a help page sitting next to the program. A packaged install keeps its documentation in the package's documents folder, so that copy is never found. Instead the embedded page is written under a fixed name into the shared temporary folder. Help should look in both places, program folder first, and otherwise write the page into a folder that belongs to the user alone.

Today THelpPage::Path checks InstallPath for the help file. Failing that, it asks the TemporaryDirectory service for a folder and writes the embedded HTML there itself with an ofstream. I am replacing that service with two: DocumentFolder, which maps an install path to the package's documents folder (empty for none), and WritePrivateFile, which writes a named file into a private folder and returns its path (empty on failure). Each platform decides where that is. A per-user location is different on Linux and Windows, so it belongs in the platform code, not the form. Path then tries InstallPath, then DocumentFolder, skipping empty ones. If WritePrivateFile returns empty, Path throws instead of reporting a temp path.

The form test rig has to supply the new services. DocumentFolder returns the rig directory joined with "doc-". The expected packaged copy is then "doc-3DTidewell.html" in the same directory, which keeps the files easy to clean up. WritePrivateFile writes "tmp-" plus the name there and returns that path. The help test should pin down the order. First, with nothing installed, it opens the written page. Once a doc- copy exists, it opens that. Once a copy beside the program also exists, that one wins. The opened list should hold all three in sequence.